Publishing the accessibility tree each frame costs too much on big windows. The journal window has hundreds of rows, and the bridge copies and re-indexes the whole tree whenever anything changes. A frame should cost the platform adapter only what changed in it, and a caller that keeps its tree should still be able to publish it.

Today A11yBridge::publish takes a const A11yTree&. The UIA bridge forwards it to UiaTree::publish, which compares it with last_. On any difference it diffs the two, builds a fresh IndexedTree from a full copy, swaps that in, and copies the tree into last_ again with std::exchange. So every changed frame copies the node vector at least twice and rebuilds every lookup. I want publish to take the tree by non-const reference so the bridge can keep the frame's nodes: last_ and the caller's tree are swapped, and the caller gets the previous frame back to clear. The indexed tree then follows a delta through an apply method instead of being rebuilt. I keep a const overload that copies, for callers that hold on to their tree.

The early return has to keep its meaning. Bounds and focus changes must still reach the fragments, so I compare the delta's nodes and the focus and window_active fields, not the whole tree. After the swap, before refers to the old last_, now held in next. The per-change find calls become maps built once from the ids the changes name. IndexedTree no longer holds an A11yTree, so a test that walked tree.nodes() has to walk the sample instead. Tests should pin down that apply leaves the same children and index_in_parent as building from scratch, including removed nodes and parents whose children list becomes empty.